Files with a zero UTF-16 code unit are sometimes refused as not text when they should be reported as text with a zero inside. A four-byte file such as 00 00 42 00 is rejected because it also reads as mark-less UTF-32 BE. Such UTF-16 content should get the zero-inside refusal, while real mark-less UTF-32 still gets not-text.

ZeroRefusal first checks the byte-order marks. Once none matches, it returns frNotText whenever IsUtf32 accepts the buffer with either argument pair (3, 2) or (0, 1). The comment assumes mark-less UTF-32 would otherwise pass for UTF-16 with zero units. That holds for the (3, 2) check. The (0, 1) check is probably the big-endian reading, and it also accepts ordinary UTF-16 whose units happen to be zero. The bytes 00 00 42 00 show this: they read as a zero unit followed by 'B', yet they get frNotText. I'll drop the (0, 1) check and keep the little-endian one, then narrow the comment to say LE.

Mark-less UTF-32 BE then falls through to the final line, so it is rejected only when Utf16 is false and IsByteTextWithZeros fails. I expect that to hold for real BE input, but the tests should confirm it. They should cover the 00 00 42 00 case expecting frZeroInside and a mark-less UTF-32 BE sample ending in a non-ASCII code point expecting frNotText. The existing LE and marked cases must stay unchanged.